When a zip member is inflated, zlib still computes a running Adler-32 over every decoded byte, although member data never carries one; only the CRC-32 is checked. That costs time for nothing. Zip extraction should stop doing this work. A whole zlib stream must still be checked by default, and checked again after the inflator is reset. The pull-mode inflator also allocates and then discards a push-mode output buffer it never uses, and that waste should go too.

Today the pull-mode constructor of ZLibInflator passes a null writer to ZLibStream. That constructor always resizes mBuffer to kOutputBufferSize, and then our constructor clears the buffer and shrinks it again. I want to give ZLibStream a Push/Pull mode so that the buffer is allocated only in push mode. For the Adler-32, zlib has inflateValidate from 1.2.9 onward. I'll resolve it as an optional entry point. A zlib without it must keep working, so the wrapper returns false and does not raise through Need. The alternative is raw inflate with negative windowBits, but that would break whole zlib streams, which pull mode also has to finish with the Adler-32 checked.

inflateReset keeps the validate setting. So on Reset I have to turn checking back on, and only if we turned it off, then clear the flag. In z_unzip I call SkipCheckValue right after EnableCRCCalculation. A test should flip the last byte of a .zlib file and expect a data error unless the check is skipped, with the data and CRC unaffected either way. It should also confirm that after Reset a second, equally corrupted copy reports the error again.